The request-body checks in the XML-RPC layer have their own copy of the XML 1.0 character and UTF-8 validation, which duplicates the validation in the shared text helpers. The two can drift apart. Request checks, reply checks and character-reference decoding should all rely on one shared definition of valid XML text. Behaviour stays as it is today.

Right now the request-body code has its own private isXmlChar and decodeUtf8, plus mtcFirstNonXmlByte, which skips printable ASCII and otherwise decodes and checks each sequence. The shared text code already has an isXmlChar with the same ranges, and an xmlCharLength that rejects cut, overlong and surrogate sequences along with U+FFFE and U+FFFF. But it only exposes a yes/no qiIsXmlSafeText. The cleanest fix is to make the shared code the single source. I move its isXmlChar out of the anonymous namespace as qiIsXmlChar, add qiFirstNonXmlByte with the same ASCII fast path, and turn qiIsXmlSafeText(text, length) into a thin wrapper around it. The null check stays in the wrapper.

mtcDecodeCharRefs then uses qiIsXmlChar, startRequest calls qiFirstNonXmlByte, and the fuzzer checks replies with qiIsXmlSafeText. Once mtcFirstNonXmlByte is gone, its test case in this file has to go too. Only the character-reference decoding part of that test stays here. The offset cases it covered, such as NUL, a stray control byte, a cut sequence, an overlong form, a surrogate and values past U+10FFFF, should be checked again next to the shared function, which probably needs a look in its own tests.